Screen reader users get little useful speech from the contacted-sites report window. The list has no spoken name, and each row is read out as a raw fixed-pitch text line of padded columns. The list should announce what it is in the current language, and each site line should be read as words a listener can follow.

Today Aff_Contacte builds its list as a TextLinesModel inside fixedPitchList, under a title label and a ListHeaderLabel for the QSL column. Sighted users line up the columns against that header, but a screen reader reads each row as one run of padded fields. It has no way to tell which field is which, and the QListView has no accessible name to announce. The other lists in the program (found contacts, prefixes, the worked-before panel, radio models) are getting accessible names, and the first two readers as well, so I follow their pattern. I give the model a reader that turns a line into spoken form, here a contactedSite function next to the other readers, taking m_language. I also set the list's accessible name in retranslate() from a new A11y_ContactedSitesList text, so it follows a language change.

One catch is that the reader lambda copies m_language when setupUi runs. If the language can change while the window is open, the spoken rows will probably stay in the old language, and that needs a look. A test should check that contactedSite gives readable words for a typical site line, with and without a QSL mark, and that the list's accessible name is present in every language.